The practice form loads its start-up files itself when it initialises: the technician file and parameter tables C, D, A and B. That ties the record to the working directory and the tables. The wanted outcome is that loading the start-up files moves out of the form. The form should keep only the figures it computes from that data. The benchmark and every other caller should still start a practice the same way.

Right now PracticeForm::Inizializzazione records startDirectory from QDir::currentPath. It then runs five loads one at a time: the technician and tables C, D, A and B. Each load is wrapped so that an Error goes to ui_->reportError and the other files still load. After that it calls Indennizza, recomputeOblationRow(0), passaggio and the rest of the recomputation. That makes the record depend on the tables and technician headers and on the process directory. I am moving the loading into a separate startup unit as a free Inizializzazione(PracticeForm&). The form keeps only recomputeAtStart for the figures that follow from the loaded data.

The free function has to keep the order and the per-file error isolation. It also still has to set startDirectory before the recomputation. Otherwise one missing file would leave the others at zero, and the existing test expects exactly one reported error naming that file. Callers keep the same name, so this benchmark only needs the new include and to pass the form as an argument, both for the setup form and for each timed target. The tests should pin two things: a full start with no errors, and a single missing file reporting one error while the other rates still load.